The settings overview on the profile page, and its command-line counterpart, list only the adjustments. Converting to sRGB now changes every picture just as the adjustments do, yet the overview never mentions it. When the conversion is on, the overview should say so, in both the window and the terminal.

Today ShowSettings reads the state from RunSettings, then passes only state->Conversion to DescribeCurrentSettings, along with the profile, a measure that returns 0 for any text, and INT_MAX. The window does the same through ProfilesPage. The shared description function therefore never sees ProgramOptions. A row for ConvertToSrgb cannot be added without changing what the function receives. I am widening DescribeCurrentSettings to take the options next to the settings and not moving the flag into ConversionSettings. It is a program option, stored in the Options section, and profiles do not change it.

The command line already has state->Options, so here I only pass it through. The window needs more work. MainWindow passes state.Options on start-up and on page change. ProfilesPage gets a host callback that returns the options, because DeleteProfile redescribes the overview on its own. The existing fit handling that searches for the height row should keep working if the new row comes after it, and that still needs a check. A test should pin down that "In sRGB umwandeln: An" appears in the overview while the conversion is on, including after a profile is activated.